Loading a PNG or JPEG that is meant to become a bitmap wastes time and memory. The readers always decode into a tightly packed block, one row of `width` words after another. The caller then has to copy every row into a padded bitmap layout. For large pictures that copy doubles the peak memory and adds a full pass over the pixels. Callers who want a bitmap should be able to ask for the decoded rows already in a bitmap's layout, so the block can be adopted as-is. Plain picture loading must keep behaving exactly as it does now.

Right now ReadPngBody mallocs width*height*4+4 bytes and points each png_read_row at `pixels + y * width`, and the JPEG reader does the same before calling AdviseHugePages. Neither reader has any notion of a row stride that differs from the width, and qvPictureFacts carries no stride. Anyone building a bitmap from the result therefore has to repack every row. I want both readers to get their block from one shared helper, image::AllocPictureBlock. It takes a bitmapRows flag and returns the words per row, and the decoder indexes rows by that stride instead of by width. When bitmapRows is set, the helper uses BitMapWordsPerRow(width) and adds one spare row. It falls back to the packed layout when that padded size would exceed 1 << 31 bytes, so callers must trust the returned stride rather than assume padding.

To carry the stride I add wordsPerRow to qvPictureFacts. ReadPngBody fills it in. In LoadPng, when outPixels is null we only read the header and no block exists, so wordsPerRow should just be the width. LoadPng gains a defaulted bitmapRows parameter so existing callers are unaffected. LoadPicture becomes a thin wrapper around a shared LoadPictureAs, alongside a new LoadPictureForBitMap. Readers that don't know about the stride (ILBM, BMP, GIF) leave it at zero, and LoadPictureAs normalises that to the width. The JPEG reader needs the same plumbing. Its ClearUnusedBytes span has to skip the spare words at the end of the last row. It is also worth checking that allocation through the shared helper still gets huge pages, since the direct AdviseHugePages call goes away.

Interlaced PNG is the edge case: every pass writes into the same rows, so the stride has to be used consistently on every pass, which it is. Tests should load one PNG and one JPEG whose width is not already a multiple of the bitmap word alignment, through both entry points. They should check that wordsPerRow equals BitMapWordsPerRow(width) or the width as appropriate, and that pixels read with that stride match the packed result. A header-only PNG load should report wordsPerRow equal to the width.